The main window class still carries all the task-list handling: adding files and folders, the list commands, undo, the output settings, the column spreading on resize, and the lock while files come in. That makes the window large and ties every task-list test to its public members. The task list should become a pane of its own, with the window keeping only creation, show, close, the output folder buttons and the drop target. The chrome tests should keep checking the same behaviour without reaching into the window's members for the list and its buttons.

Today the chrome tests reach straight into the window. They read `MainForm->ltvTask` for the list, call `MainForm->ltvTaskResize()` to replay the resize rule, check `MainForm->panbg`, and build the button list from members such as `MainForm->sbtnDelete`. Once the task list moves into its own pane, `ltvTaskResize`, `bindChromeHandlers` and the task members leave `TMainForm`. The window header will then describe the task list as living in the pane, and this test file will stop compiling. The include of the chrome header also goes, since the column code it served no longer sits on the window.

Each test could be rewritten to reach a pane through some new window member. I would rather not do that, because it would pin another internal field on the window. The test helpers already offer `WindowPart<T>()` and `WindowControl<T>(name)`, which find a part or a control by type or object name, and the other test files moving at the same time use them. I add a small local `taskPane()` helper. Where the code touched a control directly, I look it up by object name: "ltvTask", "panbg" and the eight tool buttons. The button loop therefore walks names and fetches each `QToolButton` in turn. The failure message keeps using `objectName()`, so a failing check still names the button. I swap the chrome include for the task column and task pane headers.

The assertions should not change. The resize test still expects `Tag` to start at `ColumnSpreadStartWidth` and then become 619 after widening by 100. Column 1 should be 107 and column 3 should be 119. A second resize call that leaves the width unchanged must leave column 3 at 130 and column 0 as it was. The splash test still checks that `panbg` is visible on an empty list. It also checks that `childAt` at each button's centre, mapped to `MainForm`, lands on that button or on one of its children. `MainForm` itself stays the window under test, because the hit test has to run against the top-level window, which still holds the pane.

One edge case needs care. If an object name is wrong, `WindowControl` probably returns null or fails inside the helper. I should check how it reports a miss, so that a renamed control shows up as a clear failure and not as a crash. Beyond this file, the add-task and list-command tests move to the pane in the same way. The window's declarations lose the task section and keep only the drag and drop overrides.